Style-inherited cell values on shapes inside a group master come out wrong, or are never exercised, when no page shape inherits from that member. A page instance of the master makes its top-level shape reachable, but the group's nested members are not. Those members should still resolve LineColor, LineWeight and FillForegnd through their style sheets, stop at the same hop limit, and match an equivalent page shape. Lookups must stay consistent however a shape is reached.

The hop-limit test currently covers the "answered by a walk" path with a master nobody uses. The master has a single top-level shape with LineStyle 1, and no page refers to it. The test compares that shape's LineColor, LineWeight and FillForegnd with page shape 1, which uses the same sheet. That checks an entirely unused master, but not the case I now care about. A master that a page does use should probably have its directly inherited shapes answered from the index. That would leave nested group members, which no page shape inherits from, as the shapes that still need the unindexed walk. My test would no longer reach the walk if the top-level master shape gets indexed once a page instance exists. Whether the index works this way needs a look in the index-building code.

So the fixture's master becomes a group whose member, ID 2, carries LineStyle 1. I add page shape 5 with Master='1'. I reach the member through shape(*doc, "5")->master_shape()->sub_shapes().at(0) rather than through doc->masters(), so the path matches how callers would navigate. The assertions stay the same: each of the three cells must equal what page shape 1 gives. That pins both the result and the hop limit for the unindexed member. Page shape 5 is not in the case table, so the existing per-shape expectations are untouched.